The only way to let go of the current thread's lock today also marks the time as a wait on the outside world. Some work needs none of what that lock guards, such as a database statement on the thread's own connection, but it is real work. It should be able to run without the lock while still counting as work, so the thread's watcher still notices if it hangs there.

Right now EsperaForaDaTrava does two things at once. Its EsperaMarcada member marks a wait. Its constructor takes travaDaThread, clears it and unlocks it, and its destructor locks it again and restores it. So any code that releases the lock also declares that it is waiting on the outside. For a database statement on a connection the thread owns, that marking is wrong: the watcher would treat a hang there as an expected wait and stay silent. I want the release without the mark.

I'll move the unlock and relock, along with the liberada_ pointer, into a new class, ForaDaTrava, with the same constructor and destructor bodies. EsperaForaDaTrava then becomes just an EsperaMarcada followed by a ForaDaTrava, with defaulted constructor and destructor. Member order matters here. Because espera_ is declared before fora_, the wait is marked before the lock is released and ended only after the lock is taken again, which keeps the promise in the existing comment. Both classes stay non-copyable. When the thread holds no lock, neither touches a lock, as before. Existing callers such as the ArquivoPorta code keep EsperaForaDaTrava unchanged. A test should probably check that ForaDaTrava lets another thread take the lock while leaving the thread counted as working.